When a member reorders a space in their sidebar, the new position is saved, but the member's other open sessions never hear about it, so their sidebars stay stale until a reload. The order belongs to that one member, so other members of the space should receive nothing.

Today update_space_position writes the caller's position into project_members and returns without publishing anything. Members of a space usually learn of changes through subProject events, and those are scoped to everyone in the space when project_id is set. A plain space-scoped publish would fix the mover's own sessions. It would also send one member's private ordering to every other member, and their sidebars might even take on the wrong position. So the Event needs a way to narrow its audience to a single user. I'll add a user_id to it that defaults to empty, so every existing publisher keeps its scope. Then I'll publish through a per-member helper, accounts::publish_project_to_member, which probably builds the payload from the caller's own membership so the position is theirs. The authorization check consulted per subscriber has to respect user_id, and that still needs a look.

The test sets up a space shared by ann and bob and subscribes both to subProject. When ann moves the space to 250.5, the test asserts that ann gets exactly one event carrying the space id and that position, and that bob gets nothing.